When the encoder picks a map coder for a large colour picture, it probes on a strip of rows, and that strip is planned differently from how the whole picture will be encoded. For large pictures the whole picture skips the colour feedback, but the strip does not. The probe should plan the strip the same way as the whole picture, so the map coder is chosen from representative bytes. A test should cover a large colour picture.

Today chooseMapCoder swaps a large picture for a strip of its rows and encodes that strip once with each scan. The strip is small, so whatever size limit governs the colour feedback lets it through. The whole picture, though, is over kColourFeedbackMaxSamples, so it is encoded without the colour feedback. The two scans are therefore compared on a plan the real encode never uses, and for colour pictures the choice can drift.

My fix is to decide this in chooseMapCoder from the full picture's height times width. When the strip is probed and the whole picture exceeds the limit, I call planPicture on the strip myself, without the colour feedback, store the result in workspace.plan, and set reusePlan so that both scans share that one plan. I cast to int64_t before multiplying so the product cannot overflow. Grayscale strips should come out the same either way. Changing the encoder's own threshold check to take an outer size would spread further. The test adds a 1100×1000 three-component wave picture and expects map coder 0, just as the grayscale case does.